The misbehaving test library covers many kinds of fence overrun, but every one of them happens on whichever thread calls it. None of them tests a library that behaves on the thread that first loads it and writes past its record only on the other threads that the library check runs. We need such a case, for both the version 0 record and the version 4 record. It would show that the check still catches an overrun on its threads rather than only on the first one.

Today `Misbehave` picks a fault from `what`. Cases 8 and 9 touch memory 4096 bytes before the records, and case 10 fills the 4 padding bytes past the end of `ud->string`. All of these act the same on every thread. I want a new selector, 11, that calls `Fill(udEnd, 1)`, the same one-byte-past-USER_DATA write the other cases can already aim at. It should do this only when the current thread is not the first one seen. To know which thread that is, I keep a static `first` id. The first caller records it, and later callers compare against it. I also touch it in `FENCE_ENTRY` case 0, which is where the name is asked for. That way the helper's own thread probably claims `first` before any check thread runs, which is why I don't key it to the first call of case 11.

Getting the id has to work on both platforms: `GetCurrentThreadId` on Windows, and `pthread_self` cast to unsigned long elsewhere. That cast is fine on the usual targets, but it is not portable in general. Zero serves as "unset". `first` is only volatile, not atomic, so two threads racing the very first call could both claim it. That is probably harmless if case 0 always runs first on one thread, but it still needs a look. A test should pin down that 11 is reported for both record builds, and that a run confined to one thread sees no fault. The header comment needs the new entry as well.